The quaternion test only checks that `a * b` and `a *= b` agree with each other. If the multiplication order were swapped, or a sign dropped, both operators would still agree and the test would still pass. Callers that compose rotations depend on a fixed convention: the left operand is applied first. The test should pin that convention down with known values, so that a change in order or sign fails the test instead of quietly turning rotations the wrong way.

Right now the composition part of `QuaternionIdentitiesAndAxisAngle` builds 90° about y and 90° about x. It multiplies them one way with `*` and then with `*=`, and checks only that the two results match. That is a self-consistency check. If both operators share the same wrong order, they match anyway, so the test cannot say which order `Quaternion` really uses.

I want an algebraic anchor and a geometric anchor. For the algebra, I multiply (1,2,3,4) by (5,6,7,8) and compare against a result worked out by hand. These quaternions are not unit length and all their components differ, so a swapped order, a sign error or a mixed-up component shows in the numbers. By hand, our `*` gives (5,6,7,8) ⊗ (1,2,3,4) in Hamilton's terms, which is (-60, 20, 14, 32). I keep the `*=` check, but now it compares against that pinned product, so it means something.

For the geometry, I first check that 90° about y is exactly (√½, 0, √½, 0). That fixes `fromAxisAngle` as taking degrees and using the half angle. Then I check that y-then-x composes to (0.5, 0.5, 0.5, 0.5), which is the order-sensitive case. Last, 90° about y applied twice should equal `fromAxisAngle` at 180°. A quaternion and its negation give the same rotation, so that comparison accepts either sign. These checks probably rely on `==` having some tolerance, since √½ is not exact in floats. The test needs `<cmath>` for `std::sqrt`. The failure message prints the product's components so a mismatch is easy to read.